The drawing helpers in the wave-pair program still take their canvas as surface::Canvas and their colours as surface::Rgb. The other programs, the form interface, the tests and the benchmarks are moving to the core namespace. The wave-pair code should name the same canvas and colour types so the project is consistent and everything builds together.

Today eraseMarkerLine, drawWaves and DrawSymbols take surface::Canvas references. The colour constants they use, such as displayBackground and dotColour, are typed surface::Rgb and built with surface::RGB. The form interface's attach, KettlabForm, PaarlabForm, the chain drawing helpers, the test BlankCanvas and the benchmark are being switched to core::Canvas, core::Rgb, core::Picture and core::zoom. If the wave-pair definitions keep the old name, they stop matching their declarations in the header, which is changing in step. They also stop matching the canvases the form hands over.

I plan a plain rename of the qualifier in the signatures and leave the bodies alone. The calls to setDrawWidth, Line and LineBox keep the same arguments. I prefer this to adding an alias back to surface, because an alias would let the old name linger. The header and this source file must change together. Other references to surface still need a search. A compile of all programs plus the existing drawing tests is to confirm nothing else moved.